The fragmented-table test only checks that the "many" folder reports more than 1000 files, then loops up to that reported count. If the reader stops early or miscounts, the test can still pass. It should check the count against how many files the image script actually created.

Right now FragmentedTableIsReadToItsEnd reads the row for "many", asserts that its fileCount is over 1000, and then checks that each "many/m<i>" exists up to that same fileCount. The bound comes from the thing being tested. If the table's last pieces go unread and fewer files are counted, the loop shrinks to match, and the test still passes as long as the count stays above 1000. That is exactly the failure this test is meant to catch.

I want an independent number. The image builder should write the number of files it created to a side file next to the image, named the image path plus ".many". The test opens that with an ifstream through fs::path and fromUtf8, and asserts that the read succeeds. It keeps the over-1000 assertion, now on the created count, so the fragmentation premise still holds. Then it expects fileCount to equal the created count. The generator script probably needs a look to make sure it writes that file.